The desktop and tray code no longer goes through the old desktop hook functions and hook variables. Start-up, exit and the tray now run named commands from the shared transitional command table, and the tray's Load List, Save List and About items run the main menu's commands by name. The tray tests still call the removed hooks and their callers, so they need to follow the new wiring. They should also pin down two things: those three tray items work even while the main menu greys them, and each runs the very same command as its main menu item.

Today the tray tests reach the tray window through the desktop hook layer. They show it with `desktop::callShowTrayWindow`, hide it with `desktop::callHideTrayWindow`, and remove the icon with `desktop::callRemoveTrayIcon`. They also ask `desktop::callTrayIconShown` whether an icon is up. The list and About test has two halves. The first covers unset hooks, where the tray's items emit `triggered` on the main window's own `mnuFileLoad`, `mnuFileSave` and `mnuHelpAbout` actions, counted through connected lambdas. The second sets `loadStandardListHook`, `saveSettingsAndListHook` and `showAboutBoxHook` and checks that they take over.

That layer is going. `installDesktop` now adds `StopSlideShow`, `ShowTrayWindow`, `HideTrayWindow` and `RemoveTrayIcon` to `transitional::commands()`, and no longer sets hook variables. The `trayIconShown` hook is dropped. In its place the tray records `transitional::state().trayIconShown`: `Form_Activate` sets it after showing the icon, and `unload` and the destructor clear it. The tray's `runOr` and `runMainMenuItem` helpers disappear. `mnuLoadList`, `mnuSaveList` and `mnuAbout` now simply run the command named after the main menu item. So the tests have to switch to `transitional::commands().run(command::...)`, and the whole "unset versus set hook" split no longer exists.

For the "is the icon shown" check I want the same meaning as before: the icon is up and a tray host is there. On this trayless platform I check `transitional::state().trayIconShown && QSystemTrayIcon::isSystemTrayAvailable()` and expect false, next to the existing `frmSystemTray::iconShown()` check. I considered asserting only the state flag. But `Form_Activate` sets it whenever the icon is shown, and without a host the icon shows nothing. The meaningful claim is that no tray is usable here, so the window must not hide when minimised.

For list and About, the test should register its own commands under the three menu names, record which ones ran, and then trigger the tray items. It keeps the assertion that `mnuFileSave` is greyed with an empty list. That proves the tray item does not depend on the main menu item being enabled, which was the point of the old `emit` trick. The registrations must be undone at scope exit so they do not leak into other tests. A small scoped helper fits that better than manual add and remove calls, which an early failing assertion would skip. The helper should probably put back whatever the catalogue or information windows had registered under those names. That is still to check when writing it.

The second half of the test replaces the hook half. Triggering the main menu's own `mnuFileLoad` should run the same registered command, so the list grows to four entries and the last one is "load". This relies on the main window wiring its menu items to run commands by name. I expect that is so, since the tray now assumes the names match, but it needs a look in the main window's menu code.

The icon test keeps its shape: show, check the tooltip and non-null icon, hide, check the window is hidden but `isLoaded` stays true, remove, and check that a second `RemoveTrayIcon` does nothing. Only the calls change. The fixture may still clear the old hook variables or include the hooks header somewhere. The test file also needs the new scoped helper's header, and that helper has to exist.